Cancelling a running statement can hit the wrong one. A server-side cancel may still be in flight when its statement ends, arrive while the next statement runs, and cancel that instead. A cancel aimed at a statement that already finished still asks the server. Separately, the worker only notices a cut connection when the statement failed, though the socket may be shut down after the whole result arrived. Cancels should affect only their own statement, and a cut connection should always be reported.

Today `first_cancel` records the ticket and returns true on the first call, and `escalate_cancel` fires `ask_server` on a detached thread and forgets it. Nothing stops `end()` from returning and the next `begin()` from running while that request is still travelling, so the server can apply it to the wrong statement. `first_cancel` also never checks whether the ticket has already ended, so a late cancel still goes to the server. I'll rename it `cancel`, return false for an ended ticket (via `ended`), and count outstanding requests in `m_requests`. The request thread then calls a new `request_done()` when it finishes, and so does the failure path when that thread cannot be created. `end()` then waits on `m_changed` for the count to reach zero, bounded by `kAbandonGrace`, because an unreachable server may never answer, and skips the wait entirely once the socket is already shut down. A second cancel still abandons, now through `abandon_locked`, which `begin` shares as well.

The sticky `m_abandoned` flag can't tell which statement the cut happened under. So I'll store `m_cut` and expose `last_statement_abandoned()`, which compares it with `m_issued`. The worker then asks this whether or not the statement returned a result. The Pg and MySQL wrappers get renamed to match. On Postgres, a prepare that fails on a lost connection should report the driver's text without the prepare prefix. Tests should cover: a cancel of an ended statement sends nothing; the next statement waits for an outstanding request; and a cut after a full result is still reported.